Each shell dialog takes its own ad-hoc callback for the Help button. Some take one alias and some take a list, so the wiring is inconsistent and every caller has to adapt. I want all these dialogs to take one shared help-request service that can be left absent, so every Help button and F1 press goes through the same path.

The change-catalog-code dialog receives a std::function taking a single string. Its Help button calls it with "ChangeCatalogCode" when the function is set. The settings dialog and the about dialog take the same single-string shape. The login dialog and the select-directory dialog take a function over a vector of aliases. So callers have to build a different lambda for each dialog, which is the friction I want to remove. I'll replace all of these with a non-owning THelpRequests pointer, forward-declared in the headers, which lets the header for this dialog drop its <functional> include. The Help click then calls ShowHelpForAlias, or ShowHelpForAliases for login's pair of aliases.

A raw pointer rather than a reference keeps the "no help" case working. The existing null checks stay and just test the pointer. SelectDirectoryDialog defaults the argument to nullptr. The cost is lifetime: the service must outlive the dialog, and the comments will say so. Callers that pass lambdas still need a look and must be updated. A test should check that clicking Help with a fake service sends the exact alias, and that a null service does nothing.